The simulated clock's sleep interface takes raw pollfd arrays, so the sim layer, test devices and the reader all depend on POSIX poll and file descriptors. Clients should be able to wait on driver wake events directly, keeping poll as a POSIX-only detail.

Right now ScaledClock::SleepUntil takes a pollfd pointer and a count. It works out a real timeout by scaling the remaining simulated time by factor_, then calls PollFor. Every caller has to build pollfd entries from WakeEvent::Fd(). The Reader's Doze, for example, passes -1 for a missing stop event and shrinks the count to 1. That puts poll.h into the clock header and ties the whole sim layer to POSIX descriptors. I want the Clock interface to take a span of const WakeEvent pointers and to block until any of them is set, and ScaledClock should hand that span to WaitForAny along with the same scaled timeout.

The timeout math stays as it is: a deadline already in the past becomes a zero wait, and no deadline means no limit. Reader::Doze will pass {wake, stop} even when stop is null. So WaitForAny probably has to skip null entries, and that needs checking. Everything that overrides SleepUntil has to change with it, including VirtualClock and the test's SleepCountingClock. poll_wait.h moves under posix, and Fd() becomes Native() there. A test should pin down two things: the sleep wakes early when an event is set, and it still times out at the scaled deadline.